Tapping a keyword chip on a catalogue unit's detail screen does its own "describe, else search" handling. That copy only works when the provider is a catalogue provider, and it duplicates the logic the reference profiles already use for keyword taps. The catalogue path also needs the search to list the unit's own faction hits first. I want one shared keyword-tap behaviour that both screens use: show the term's description if one exists, otherwise search the nearest reference page, optionally ranking a given faction's results first.

Right now this file has a file-local helper, `explainOrSearch`, that awaits `describeReferenceTerm` for the keyword. If nothing was shown and the view still exists, it finds the enclosing `ReferenceSearchScope` and calls `search(keyword)` with no faction. `ReferenceProfiles` wires its `onKeywordTap` to it. The catalogue unit detail screen has its own `describeOrSearch` coroutine. That one casts the provider to `CatalogueReferenceProvider`, opens a rule dialog itself when a description comes back, and otherwise calls `scope->search(keyword, faction)`. So there are two near-identical code paths, and they differ in how they describe a term and in whether a faction is passed.

I'll promote the helper to a public function, `explainOrSearchReferenceTerm(view, keyword, priorityFaction)`, defined after `describeReferenceTerm` and declared in the header with `priorityFaction` defaulting to an empty string. `ReferenceProfiles` keeps its current behaviour by passing no faction. The catalogue screen can drop its own coroutine and its includes for the catalogue provider, the search scope and the rule dialog. It will call the shared function with its faction instead. That moves describing onto the tab's source resolver rather than a provider cast, which I think is the better single source of truth. Still, I need to confirm the catalogue terms resolve the same way through it.

Edge cases stay as they are. If the widget is destroyed while `describeReferenceTerm` is pending, the `QPointer` check stops the search. If there is no search scope above the view, nothing happens. Tests should cover three things: a known term opens a description and skips the search, an unknown term triggers a search carrying the priority faction, and the default empty faction matches the old unranked search.